The header carries two byte scanners for the same job. ByteScan answers "next place of this byte at or after a position", and it may go back as well as forward. ByteWalk visits the places in order and goes back only by Seek. Keeping both means two classes to maintain, test and choose between. I want only ByteWalk left, so there is one way to walk a text for a byte. Any callers that still use the random-access scanner should move over. Separately, one assertion in the ByteMask test sits unbraced under an if and should be written so the compiler does not warn about it.

ByteScan keeps the 64-bit mask of the last block it loaded, in block_ and mask_. Next(from) reloads only when from falls in a different block, then skips whole empty blocks until it finds a set bit. The short last block is copied into a zeroed 64-byte buffer, and its bits past the end are cleared. ByteWalk covers the common case of a forward scan, with Seek for the rare jump back. So ByteScan's one extra ability is cheap backward jumps, and that probably does not justify a second class with its own block-loading logic.

I could keep ByteScan and build ByteWalk on top of it, or the other way round. That keeps two public names, though, and the duplication I want gone. Removing ByteScan outright is simpler. Before I do, I need to search the project for every use of ByteScan and rewrite each one with ByteWalk, using Seek where a caller moves backwards. I expect few or none, but that still needs a look. Once the class is gone, the includes it relied on, such as the one for memcpy, may no longer be needed by the header. That needs checking too, since other code there may still use them.

The ByteScan test goes with the class. It pinned down cases worth keeping: the byte at a block's edges, only in the short last block, nowhere, or everywhere. It covered sizes around 64 and 128, starts at and past the end, and a zero byte in the text that must not be confused with the padding after the end when searching for 0x00. I should check that the ByteWalk tests cover the same edges, and add them there if they do not. The ByteMask64 and ByteMask64Words tests stay as they are.

The small fix in the ByteMask test is about the assertion macro. gtest's ASSERT_NE expands to an if/else statement. Put unbraced as the body of "if (match)", it invites a dangling-else warning and reads ambiguously. Wrapping it in braces keeps the same check, with its message built from Hex of the eight bytes and the byte index.